The point-list growing helper is private to this file, so only the refpoints code can add points to a qm_point_list. New per-type object handlers (circle, arc, point and others) need to append points the same way, growing by the same step, without each copying the logic.

Today `append` sits in the anonymous namespace. When `count` reaches `capacity`, it reallocs `points` by `kGrowth` (101) entries and answers false if it cannot grow. `qm_get_refpoints` is its only caller, and it stops copying from its buffer on the first failure. The new fill functions for circle, arc, point and the other types live in their own files and will produce point lists too. So the helper has to leave the anonymous namespace under an external name, `qm_point_list_append`, declared in the shared header. I'm not duplicating it in each type file. That would risk different growth steps and different failure handling for the same struct, and `qm_point_list_release` frees whatever any of them built.

`kGrowth` stays file-local, and the header comment states the 101-point step. The refpoints loop just calls the new name, so its behaviour is unchanged. A test should pin down three things: appending past a full list grows it and keeps the earlier points in order, `count` increments by one per append, and a refpoints call yields the points `gmPointsText` renders as expected.